Each test file that needs scratch files builds its own temporary folder and its own read and write helpers, and they all differ: folders are named by random seed plus object address, by test name, or under gtest's own temp dir, and not all of them clear leftovers first. The ParGen tests carry a private TempDir and copies of write_text and read_text. I want these tests on the one shared test-support temporary folder and file helpers, so scratch files are created, named and removed the same way everywhere and the copies go away.

Right now the ParGen tests define a local TempDir class. Its constructor builds a folder under fs::temp_directory_path() named "pargen_test_" plus gtest's random_seed plus the object's address cast to uintptr_t, and creates it. Its destructor calls remove_all, and file(name) joins a name onto the folder. Next to it sit write_text, which streams a string into a binary ofstream, and read_text, which reads a whole file through a stringstream. That is why the file includes <fstream> and <sstream>. Other test files carry their own variants. The shell Workspace fixture names its folder after the current test, the ARM serial fixture uses ::testing::TempDir(), and the XML fixture uses seed plus test name. So the same job is done several ways, and the names only probably stay apart across parallel runs.

The fix is to move every one of them onto the shared helper in ../support/temp_folder.h. It offers TempFolder, built with a prefix, plus read_file and write_file in gatecraft::testing. Here I give the folder the prefix "gc_pargen" and replace dir.file(name) with dir / name. That relies on TempFolder's operator/, which I still need to confirm returns an fs::path. read_text becomes read_file and write_text becomes write_file, and the local class, both helpers and the two stream includes go. I could keep a thin local wrapper with the old names, but that leaves the duplication in place. Calling the shared names directly keeps every test file reading the same way.

One detail about name lookup. The using-declarations sit inside namespace gatecraft, so an unqualified testing:: there finds gatecraft::testing before gtest's ::testing. That is what I want for read_file, write_file and TempFolder. gtest's macros such as SCOPED_TRACE qualify ::testing themselves, so they are unaffected. Nothing left in this file names gtest's namespace without the leading colons.

For edge cases, the first test reads the expected document from GATECRAFT_TEST_DATA and guards with ASSERT_FALSE(expected.empty()). The old read_text returned an empty string for a missing file, so that assertion caught a bad data path. I need to check what read_file does on a missing file. If it throws, the test still fails clearly. If it returns empty, the guard still works. MissingFileGivesDefaults only builds a path and never writes it, so it depends on the folder existing but the file not existing, which a fresh folder gives. RoundTripKeepsEveryValueOfEachProfile writes several files into one folder inside a loop, so joining a parenthesised string expression with operator/ must work as well as a literal.

Beyond this file, the params CLI fixture, the shell Workspace fixture, the ARM serial fixture and the XML fixture get the same treatment. Each holds a TempFolder member with its own prefix and keeps a path member initialised from folder.path(), so their test bodies barely change. Where the shell and XML fixtures wrote files, they use folder.write with a relative name, a path under dir, or a relative path such as "LANGUAGE"/"Italiano.lng" that needs a subfolder. The shell fixture's old write created parent folders, so folder.write must create them too. The ARM serial make_file writes a byte vector, so write_file needs a byte-vector form.

No new behaviour is under test. The existing assertions are the check: byte-for-byte equality with profile1_defaults.xml, round-trip equality per profile including the markup-character value, replacement of a 5000-byte file, the missing-file defaults, and the malformed-file error. They should pass unchanged. The shared helper is also expected to leave no folders behind in the temp directory after a run, which is worth confirming by hand.